The save-dialog test that reads the suggested file name repeats the file-name box lookup with magic control IDs (0x47C, 0x480). The same lookup already lives in the shared helper that types a name into the dialog. If the two copies drift apart, the test and the helper could end up reading and writing different controls. The test should find the box the same way the helper does.

DialogOffersZefmorAndAddsTxt finds the file-name box itself. It takes the combo at 0x47C, looks for an Edit child inside it, falls back to the control at 0x480, then reads the text into a MAX_PATH buffer. AcceptFileName in the helpers does the same search with cmb13 and edt1. If 0x47C and 0x480 match cmb13 and edt1, which is likely but worth confirming against the dialog header, then the test only restates that logic with raw numbers.

I'll move the search into a helper called FileNameField. It keeps both cases: the edit inside the combo, or the plain edit used by older dialog layouts. It returns the edit if one is found and the combo otherwise. AcceptFileName will send WM_SETTEXT to that control, and the test will read it through TextOf. TextOf probably has no fixed MAX_PATH buffer, but that needs checking. The test should still pin down that the dialog proposes the expected initial name.